The framebuffer's window blit currently reaches the legacy shader only through a weak fallback. It should always draw through the legacy shader and leave the fixed-function pipeline active afterwards. The render-target test should confirm this, and that nothing is logged, so a silent fallback to plain state can't hide.

Today blit_to checks a weakly declared OGL_set_legacy_shader. If that symbol is missing, it calls OGL_setstate with the same arguments instead. Afterwards it switches programs off by hand through glExt.glUseProgramObjectARB(0), but only when GLSL is available. Now that the shader module is in place, I want the blit to call OGL_set_legacy_shader directly and finish with OGL_shader::unbind_shaders(), dropping the weak declaration. The existing FloatTargetIntoTheWindowDrawsAQuad test only checks pixels, viewport and projection depth. A fallback path would pass it just the same, so it needs sharpening.

In the test I include the shader variants header and wrap the blit in a LogCapture. After the blit I assert that glExt.glsl_avail is 1, so the check isn't vacuous. I also assert that OGL_legacy_shader() is non-null, meaning a variant was really built, and that the log stays empty, which catches shader compile or link messages. Last, I check that GL_CURRENT_PROGRAM reads 0, to pin the return to fixed-function. The existing viewport and matrix-depth checks stay where they are.